The fuzz targets keep the registry and freqs.ini in a real scratch directory on disk, or in /dev/shm where that exists. Every save flushes to that directory, and an input can be shaped by files that an earlier input left behind. The sequence-playing target, for example, writes freqs.ini only once per process. The targets should run against an in-memory directory and a fake clock, with no disk in the path, so that each input starts clean and a finding replays by itself exactly as it ran.

Today the shared fuzz header has `enterScratchDirectory`. It makes a mkdtemp directory, under /dev/shm if that is a directory and otherwise under the temp path, changes into it once per process, and registers an atexit hook that removes it. `readFile` and `writeFile` go through ifstream and ofstream. The load target empties the directory itself with `std::filesystem::directory_iterator`. The play target writes freqs.ini only the first time it runs and switches the libc-level fake clock on and off around each input, because the fuzzer's own timing needs the real clocks. So the state an input sees depends on what earlier inputs left on disk, and the disk slows every input down.

The platform header is getting path calls: `pathKindOf`, `currentDirectoryNames`, `removePath` and `renamePath`. The audit log's rotation moves onto them as well. That lets the fuzz targets link a fake platform layer, fake_platform.cpp, that keeps files in memory and reads the fake clocks directly. With that in place, `readFile` becomes a lookup with `fakeFile`, returning an empty string when the file is missing. `writeFile` becomes `setFakeFile`. The scratch-directory code and its filesystem, fstream and unistd includes go away. I prefer this over keeping real files in a faster place: tmpfs still makes real system calls, and it cannot make inputs independent.

Callers change with it. The load and play targets call `clearFakeFiles` at the start of every input. The play target rewrites freqs.ini for every input and drops the `LLVMFuzzerInitialize` and `useFakeClock` toggling, since libc's clocks are no longer faked there. The check that a damaged registry was kept aside now asks `fakeFile` instead of `std::filesystem::exists`. A test should pin down that a missing file reads as empty, and that the fake rename refuses or replaces an existing target following the same rule as the system layer.